The headless time zone step fails with "the recorder did not take the time zone" whenever any modal appears after Next, including ones that are not alerts. Only a real alert should count as the recorder refusing the zone. The same check should behave the same way in the other setup steps.

Right now driveTimeZone stores the count of entries in session.modal().shown() before onNextClicked. Once the step goes idle, it fails if that count has grown. The trouble is that shown() keeps every kind of modal. runAlert adds "alert:" entries, and other entries probably have other prefixes. So any dialog, not just an alert, makes the step fail. The password step has the same count comparison. The HDD step already gets it right, with a local alertSince helper that looks for an "alert:" entry. That helper lives in the HDD file only.

I'll move that logic onto ScriptedModalHost as alertSince(from), which returns std::optional<QString> holding the alert text. That way all three steps share one definition of what an alert is. The time zone and password steps only test whether there is one. The HDD step puts the text into its failure message. I'll also rename the stored count to shownBefore in the time zone and password steps, so all three read the same. A test should check two things. A non-alert modal shown after Next must not fail the step. An alert must fail it, and in the HDD case the message must carry the alert text without the prefix.